The simulator's --fault option cannot make a unit send an unrequested byte after an answer. On a real line, noise sometimes puts a stray byte there, and the host then finds it at the start of its next answer. Without a way to reproduce this, we cannot check how the program copes. Add a fault mode, named "stray" on the command line, that sends a byte after the answer some milliseconds later. Also correct the --app-version help: it gives the wrong position for the identity code.

parseFault splits MODE:COMMAND[:FRAME[+]][:N] and looks MODE up in a static list of names. The list's position has to line up with the Fault::Mode enum, and today it holds corrupt, drop, noanswer, cut and garbage. The optional N goes into count for CutShort and into byteIndex for every other mode. The device side and the Fault struct are gaining a StrayByte mode that carries a delayMs. So here I append "stray" at the end of the name list, which keeps the index matching the enum order, and route N into fault->delayMs for that mode.

If N is omitted, delayMs keeps whatever default the Fault value has in this parser. The struct initialises it to 0, while the strayByte helper defaults to 5. That is probably fine, because a zero delay still puts the byte after the answer, but it is worth knowing. Fault::describe also has to print the delay so the fault round-trips through its text form. That belongs with the struct, not here.

The --fault help text must list the new mode and say that N is milliseconds after the answer. While I am in the options, the --app-version help says the identity code sits "at 8-9". The tests now read it at positions 7 and 8 counted from 0, which is the third "."-group of the version text, so I reword the help to say that.

A test should pin down the late stray byte. A stray on the first "A" frame with a 400 ms delay should leave "A5A3C5A3C" intact, and the answer to the following "B" should arrive as "0B1F2E1F2E".